A display object that has been drawn into but is not on the display list gets no useful answer from getBounds: it always reports an empty rectangle at the origin, and nothing can ask whether a point lands on such a drawing. Scripts that measure or hit-test shapes before adding them to the stage therefore misbehave. Those questions should reflect the object's actual drawing.

Today every geometry question the host interface answers is keyed by a ClipId, which only exists for objects on the list. In GetBounds, when ClipOfArg finds no clip, the code just returns Rectangle(0,0,0,0). The drawing commands are still kept in StageState's graphics record, so the information exists; the host simply offers no way to measure commands that belong to no clip. I add two pure virtuals to the host interface, taking the command vector directly: drawingBounds returns the covered box (empty when nothing is drawn), and drawingCovers says whether a point (twips) falls on the drawing under a given DrawMatrix.

Making a temporary clip to reuse the existing calls would disturb the stage, so ScriptStage replays the commands into a throwaway ClipDrawing with its own budget. Every implementer of the interface needs both overrides. On the script side, the parent-walk from GetConcatenated turns into a reusable ToTop helper, and the off-list bounds transform the four corners of the box. A test should pin down a drawn, detached Shape's getBounds in its own space and in its parent's space, plus an undrawn one giving the zero rectangle.